Starting the worker pool while one is already running is not guarded. A second start would take over the globals that the live workers wait on, so the running pool can no longer finish its pass. The worker-pool tests also tear down by hand at the end of each test, and they do it inconsistently: some call one release routine, some another. A failed assertion skips the teardown and leaves state behind for the next test. I want a second start over a live pool to be refused with a clear error while the existing pool keeps working. I also want every test to get reliable cleanup, even when it fails.

Today each worker-pool test builds its tables, sets worker_count and save_analysis, and calls prepare_checking. At its last line it then calls release_set_up or release_checking_data, depending on the test. The ordinary test macro is used, so nothing runs after a test that aborts early through an ASSERT. The loop in WorkersFailuresAreRaisedByTheMainThreadAfterThePass calls release_checking_data between iterations so the next pass starts afresh. The pool's lifetime is therefore bound up with the checking setup, and the cleanup only runs when control reaches it.

The real hazard is a second pool started over a live one. The workers block on shared globals: the work semaphore, the job queues, and worker_contexts. A fresh start would overwrite these while the old threads still wait on them. Tasks could then be stranded, or a pass could never end. Starting the pool needs to be an explicit step with its own guard. That step is create_thread_pool, separate from prepare_checking. When it finds a live pool it throws std::logic_error and leaves everything untouched. A logic_error fits because this is a programming mistake, not a runtime condition to recover from. I considered making the second call silently reuse the existing pool. That would hide the mistake, and a caller that expected a fresh worker count would get the old one.

With the pool's start now explicit, teardown should be explicit and guaranteed too. I'm moving the tests onto a fixture: WorkerPool derives from RunStateTest, and the tests become TEST_F. The fixture probably calls reset_run_state on teardown. That lets the per-test release calls go, and the cleanup now runs even after a failed ASSERT. In the multi-pass loop the mid-loop release becomes reset_run_state. Each iteration then really stops the pool before prepare_checking and create_thread_pool run again. Otherwise the new guard would throw on the second iteration. That is an edge case worth remembering for every helper that builds a pool more than once within a test.

The same change has to reach every other suite that sets up checking. These include the discrete-target threshold scan, the discrete tabulation, the continuous test and preliminaries, case sorting and branch partitioning. Each needs create_thread_pool after prepare_checking, reset_run_state in place of release_set_up, and its test class turned into a RunStateTest fixture. In helpers such as scan_with and tabulate_with, each call builds a pool, so each must reset before returning. I still need to look at whether any non-test caller relies on prepare_checking having started the workers. The main run path probably does and will need the explicit call as well.

The new test, StartingAPoolOverALiveOneIsRefused, builds 80 rows and two workers, starts the pool and remembers worker_contexts. It then expects a second create_thread_pool to throw std::logic_error, and checks that worker_contexts is still the same pointer. Finally it runs a full subset pass through push_subset_task. It checks that a root node comes back with last_case equal to max_case, then frees the tree. This pins down both halves of the contract: the refusal happens, and the live pool survives it and can still finish a pass.

The existing tests keep their assertions unchanged. Sink call counts, the late inner job running, the first failure being raised once by the owner, and the workers' failures reaching the main thread should all hold as before. Only setup and teardown move. If any of them starts failing, that points to state the old manual releases were clearing and reset_run_state does not.